Each bounded-call runner starts its own worker thread and, when the runner is destroyed, stops an idle thread and waits for it to end. A thread ending while the process ends races the libraries' clean-up at exit; the drivers' TLS library has crashed there. Waiting for the thread to end also adds a thread switch to work that should stay cheap. Destroying a runner should neither end nor wait for its thread. Later runners should reuse idle threads. A thread busy with an abandoned call should still go on alone.

Today the runner owns a `std::thread worker` and builds `shared` in its constructor. `ServeCalls` waits for either `stop` or a `call` and returns on `stop`. The destructor sets `stop`, notifies, and then detaches a busy worker or joins an idle one. The join exists to keep an ending thread away from exit-time clean-up, but it still ends a thread and makes the runner wait for it. Ending a thread near process exit is the very race we want gone, so the fix is that threads never end.

I will drop `stop` and `worker` and keep a process-wide list of idle `Shared` objects. The list is allocated with `new` and never destroyed, since its threads never die. The destructor returns at once if no limited call ever made a thread. It also returns if the thread is `running`, leaving that thread to its abandoned call. Otherwise it clears any leftover `error`, so the next runner never sees it, and parks `shared`. `Run` takes a parked worker or starts a new one with the call handed over; the fallback to the caller's thread when the system refuses a thread stays. `Busy` must treat a missing `shared` as idle. The header comments need rewording.

Idle parked threads are still alive at exit, so whether `ThreadsLeftRunning` and the end-of-program path account for them needs a look. The end-of-program code can rely on `fflush(nullptr)` alone, since C++ streams write through C's.

Tests should pin down four things:
- A second runner reuses the first's idle thread.
- A runner that never made a limited call destroys cleanly and reports not busy.
- A stale error does not carry over to the next runner.
- A busy, abandoned thread is never handed to a new runner.